Account passwords and OAuth tokens can only be saved protected inside the accounts file. Users who keep their secrets in the desktop keyring need the settings save to put each account's secrets wherever they are kept, the keyring or the file. Everything else still has to be saved as it is today: toolbars, options, layout and sounds. If the keyring refuses a secret, the rest of the settings must still be written, and the failure must be reported afterwards in the same way a file write error is.

Today SaveSettings writes the toolbar state, options and layout to the store. If the accounts were loaded, it calls WriteAccounts on the ini file inside a try block and keeps any exception. It then saves the sounds and rethrows the kept error. This ordering keeps a file failure from losing the other settings. The only way the accounts reach disk is WriteAccounts with the master password, so there is no route for secrets that live in the keyring.

I want a second SaveSettings that takes a TKeyringSecrets and hands it the ini, the master password and the accounts. It takes TAccounts non-const, probably because saving may assign a KeyringId to an account the first time one is needed. I could copy the whole body into a second function. Instead I'll move the shared sequence into an anonymous-namespace SaveAll that takes the account-writing step as a std::function. Both overloads then share one ordering and one error policy. A keyring refusal is caught and rethrown exactly like a file error, after the sounds are saved. The existing overload keeps its behaviour: it passes a lambda calling WriteAccounts with the same arguments as before, and WriteAccounts' new SecretsInKeyring parameter defaults to false.

The header needs a forward declaration of TKeyringSecrets and a comment for the new overload. Tests should check three things. A throwing Secrets.Save still leaves the toolbar, option, layout and sound values in the store, and its exception reaches the caller. With AccountsLoaded false, Secrets.Save is never called. The old overload writes the file as it did before; I still need to look at how TKeyringSecrets decides between the keyring and the file.